The Qt and Win32 windowing layers each keep their own map of forms to windows, plus a list of retired windows, and each repeats the same add, look-up and retire steps. These copies can drift apart. One shared form-window bookkeeping is wanted, used by both desktops.

Right now QtWindowing owns a std::map from const Form* to unique_ptr<FormWindow>, plus a vector m_retired. CreateWindowFor assigns into the map. WindowOf does a find and returns the raw pointer or nullptr. Retire finds the entry, then calls Detach and hide, moves the window into m_retired and erases it from the map. Win32Windowing does the same dance, with Hide instead of hide, and also scans the map in its message loop and clears m_retired there. I'm moving this into a FormWindows<FormWindow> template in forms/FormWindows.h, which offers Add, Of, Retire, Any and DropRetired. Both backends keep their own window types, so the template needs their definitions and the headers include them rather than forward-declaring.

For Qt, CreateWindowFor becomes Add, Retire becomes a single Retire call, and WindowOf becomes Of. The retire order is the one thing I have to keep: detach first, then hide, then park the window. Qt spells the hide call hide and Win32 spells it Hide, so the template has to handle both spellings, or the types have to line up. That still needs a look. On Qt, retired windows still live until the Qt windowing object is destroyed, never inside their own events. Tests should check three things: Of returns nullptr once a form is retired, retiring an unknown form does nothing, and a retired window is not deleted during its own handler.